Two windows, the chart overlay and the meter window, each keep their own private copy of a helper. It sets a box's text colour for active, inactive and disabled states. The copies drift in form and signature. One shared, reachable way to colour a box's text, enabled or not, is wanted so the behaviour stays the same everywhere.

The chart file's anonymous namespace has a textColour helper that takes any QWidget. It copies the palette and sets QPalette::Text for the Active, Inactive and Disabled groups in a loop. The meter window has its own textColour that takes only a platform::TEdit and sets the same three groups one line at a time. The two do the same thing with different parameter types. The platform layer already has keepTextColourWhenDisabled next to TEdit, so a colour setter belongs there too.

I'll declare setTextColour(QWidget*, const QColor&) in the platform header and define it beside keepTextColourWhenDisabled. I'll take the widget-wide form so lists and grids can use it as well as edits. Then I'll delete both local copies. The overlay helper and MeterWindow::buildControls will call platform::setTextColour. A test should check that a disabled box still shows the colour it was given.